On first launch, Ctrl+O opens in whatever the working folder happens to be, so a new user sees nothing to open. The program ships sample files, and open dialogs should start in that samples folder until the user has actually chosen a file. Dialogs that set their own start folder, and save dialogs, should behave as they do now.

Today TOpenDialog::Execute copies InitialDir straight into the request, so a dialog with no InitialDir starts in the process's working folder. After a successful pick, ChangeToFolderOf moves the working folder to the chosen file's folder, and that is what later dialogs should follow. I'll keep a module-level first-open folder and a fileChosen flag, set through SetFirstOpenFolder. Execute uses that folder only when InitialDir is empty and no file has been chosen yet, and it sets fileChosen after a successful pick. A cancel leaves the flag alone. Setting the folder again clears the flag, and "" turns the behaviour off, which is the default. The program calls it with SamplesFolder(ProgramFolder) after creating the windows. I'm not setting InitialDir on each dialog instance, because each window owns its own dialogs and that would need edits everywhere.

The test should pin down several cases. Repeated cancels keep starting in the samples folder. A dialog with its own InitialDir ("/own") keeps it. A TSaveDialog still gets "". After one answered open, the next open gets "". The test resets the folder to "" at the end so other tests aren't affected.